The mismatch-note code still builds its messages with C-style casts, for example `(unsigned)outcome->item`, when it passes block numbers, line numbers, counts and values to the message catalogue. The rest of the link code is moving to C++ named casts, and a cast-style check flags these lines. The notes should be built with explicit named conversions so that the code passes that check and reads the same as its neighbours. The wording, argument order and values of every note must stay exactly as they are now.

In difference_text, each kind of check outcome formats its note through catalogue_format with a catalogue message id. Block and line differences pass the item number. Line-count and preset differences pass relay_value and project_value. Time-base differences pass the item and two texts from time_base_text. The default branch passes outcome->difference. Every numeric argument goes through an old-style `(unsigned)` cast. The cast matters: catalogue_format is probably variadic, so each argument has to reach it as the exact type its format expects. That is the real reason the conversion is there, and the one thing I must not lose.

I am changing each `(unsigned)x` to `static_cast<unsigned>(x)` and nothing else. I am not dropping the casts, because without them the fields would be passed at their declared widths, and a variadic call could then read them wrongly. I am also not retyping the outcome fields, because that reaches further than this task. static_cast converts to the same value as the C cast for these integer and enum conversions, so each note still gets the same numbers. I leave the quoted strings and the time_base_text results alone, since they are already the right type. The longer expressions have to be re-wrapped to stay inside the line width. The default branch stays on one line.

The same kind of conversion also exists elsewhere in the link code. These include the connection-time check that formats RELLINK_MSG_OTHER_PROGRAM, the upload refusal reasons, and the memory-range reader. Those get the same treatment, so the check passes across the whole link code and not just this file. A test should build a check_outcome for each difference kind and compare the formatted note against the current output. That pins down the argument order and the printed values, especially for a preset with large values and for the default branch.